The query tab's picker buttons are only checked with scripted answers. Nothing confirms that the real date picker and address book dialogs open, take the user's choice and write it back into the right field. I want those dialogs exercised as a user would use them. Double-clicking a day in the date picker behind SpeedButton2 should fill Edit6 as "09/07/2024" for 9 July 2024. The dialog should be titled "Select Created End Date" and close afterwards. Escape should leave Edit6 empty. Double-clicking "Carol Cook" in the address book opened by GWab1 should put that name in Edit3.

At the moment the `pickers` test drives everything through scripted prompts. Clicking GWab2 fills Edit4 with "Bob Baker" and the memo reads "DOCREFERENCE". So the answer comes from the script rather than from a dialog the user operates. The real date picker and address book picker may well be broken, with a wrong title, the wrong date format, no close on selection or the wrong target field, and that test would not notice. `unansweredPickerFailsLoudly` covers the case where the script has no answer, not the case where real dialogs run.

The approach I'll take is a separate test, `pickerDialogs`. It turns scripting off through `window.host().prompts().setScripted(false)`, so the genuine `tw::TDatePicker` and `tw::AddressBookPicker` open. The dialogs are probably modal and the button click blocks, so the user's actions have to be queued with `QTimer::singleShot(0, dialog, ...)` before the click. Each action then runs inside the dialog's event loop. To make that possible, the test needs handles to the dialogs and their inner widgets. That means accessors on the screen, `datePicker()` and `addressBookPicker()`, and on the dialogs, `calendar()` returning the `QCalendarWidget` and `entries()` returning the list widget. Those accessors probably need adding in the other files, along with the `setScripted` switch if it doesn't exist yet. Anchoring each timer on the dialog object means a lambda won't fire if the dialog has gone.

For the date, I set the selected date and emit `activated`, which stands in for a double click. The test then checks that Edit6 reads "09/07/2024", day first. It also checks that the title is "Select Created End Date", so the title follows the field the button belongs to, and that the dialog is no longer visible. The second pass presses Escape on the dialog and expects Edit6 to end up empty. That pins down what cancelling does, even though the field held a date just before. For the address book, the test finds "Carol Cook" with an exact match and guards it with QVERIFY. It makes that entry current, emits `itemDoubleClicked`, and then expects Edit3 to hold the name after clicking GWab1.

One edge case needs care: a QVERIFY failure inside the timer lambda only returns from the lambda, not from the test. The later QCOMPARE on Edit3 will still catch a missing entry, though, so the failure surfaces anyway. The test also relies on `buildLibrary` supplying a "Carol Cook" entry, which I still need to confirm.